The test client carries its own hand-written UTF-8/UTF-16 converters in Utf8 and Utf16. They duplicate conversion logic the project already has elsewhere, and they are lenient in ways production code may not be. A lone high surrogate, a truncated multi-byte sequence or a stray continuation byte gets silently mangled. That means tests can encode or decode text differently from the real client, which hides bugs or makes tests produce misleading results. The test helpers should use the same conversion behaviour as the production code, so that the tests exercise real behaviour.

Right now Utf8 walks the u16string and pairs a high surrogate (0xD800–0xDBFF) with the next unit whenever one exists. It never checks that the next unit is actually a low surrogate, and an unpaired low surrogate is encoded as a three-byte sequence. Utf16 decides the sequence length from the lead byte and treats anything that is not ASCII, 0xC0 or 0xE0-prefixed as a four-byte lead, including continuation bytes and 0xF8+. It folds in the following bytes without checking for the 10xxxxxx pattern, stops at the end of the string, and then advances i by n anyway. Malformed input is therefore turned into something plausible-looking rather than handled the way the production code handles it.

The underlying problem is duplication. The project already has a conversion layer, probably declared in CodePage.h, with WideToUtf8 and Utf8ToWide. The test client should follow the same rules instead of keeping a private copy that can drift. I could instead harden the local loops with proper validation. That would still leave two implementations that need to agree, so I'd rather delegate. Utf8 and Utf16 keep their names and signatures as thin wrappers, which means no test call sites need to change.

I need to confirm that WideToUtf8 takes a std::u16string and Utf8ToWide returns one. If the "wide" type there is wchar_t-based, these wrappers won't compile as written and need an adapter. I also need to check that CodePage.h is on the include path for the test target and that its implementation is linked into the test binary. Finally, I should look at how those functions treat invalid input, whether they replace, throw or truncate, because any test that relied on the old lenient behaviour will now behave differently.

Tests should round-trip ASCII, two- and three-byte BMP characters, and a supplementary-plane character that needs a surrogate pair. They should also cover an unpaired surrogate and a truncated UTF-8 sequence, asserting whatever the shared converter's documented behaviour is, so the test helpers and production code are pinned to the same rules.